Today a stored secret share can decode cleanly even when its contents cannot form any key: an impossible party count, a threshold or party id outside the range, or a party map that does not hold the own key under the own id. Such a share is taken up as usable. It only fails later with a vague executor error, sometimes after a task has already started. Shares should be refused when they are read, with a -3 "Invalid secret share" error. The error should say which field is impossible and with which counts or ids, and must never include key material.

Right now ShareArgError has only two cases: InvalidShare, which wraps a decode failure, and InvalidHex. A record that parses therefore passes the share args as valid. In the exportable signing test, for example, a share whose party id was switched to another party's id is accepted. The call returns 0, the task starts, and only the callback reports -8 "The provided serialized key share is invalid". I want a third variant, ImpossibleShare, that carries a small ShareFault. It holds a kind (NumberOfParties for n outside 1 to 8192, Threshold, PartyId, MapPartyId, OwnMapEntry), a value, a bound and a seed_share flag for the seed half of an exportable Ed25519 record. I am not folding this into InvalidShare's decode error, because the record does decode, and the fault needs structured values so tests can compare faults with the defaulted operator==. The fields are counts and ids only, so nothing secret can end up in a message.

The display and debug texts need to cover every kind. MapPartyId and OwnMapEntry leave out the seed prefix. The comments on the FFI share args need to point at the per-type check functions, and those checks probably have to run in ecdsa_share_arg and the other share args. The exportable test should now expect -3 with the exact OwnMapEntry message and no callbacks at all.